The Student's t quantile test checks only a scattered handful of points. It has the two-sided 95 % point at 1, 2, 9, 10 and 1000 degrees of freedom and a single one-sided point at 5. The fits that use these quantiles often have only a few degrees of freedom, and that is where t departs most from the normal values. The test should pin both the one-sided and the two-sided 95 % points across those small degrees of freedom, with values that can be traced to the published tables.

At present the test keeps a list of probability, degrees-of-freedom and t triples. Five rows are at 0.975 (1, 2, 9, 10 and 1000 degrees of freedom) and one is at 0.95 (5 degrees of freedom). Each is compared with studentTQuantile to a relative tolerance of 1e-10. That leaves the one-sided point almost untested, and it skips 3 through 8 degrees of freedom. A small fit's limits land in exactly that range. The README table check elsewhere now leans on these quantiles for the 95 % limits of a 12-point, two-parameter fit. That is probably 10 degrees of freedom, so the low end deserves real coverage.

I'm restructuring each entry as one row per degree of freedom, holding the 0.975 and 0.95 quantiles side by side. The loop then checks both probabilities for every row, which keeps the pairing obvious and stops either side from going unchecked. I could have added more triples to the existing list, but that would double the lines and hide whether both sides are covered.

The rows are 1 through 8, plus 10 and 1000. 1000 is kept as a near-normal anchor, and 9 drops out because 10 already covers that region. The reference figures come from mpmath through the incomplete beta function and match the printed tables (12.706, 4.303, 3.182 two-sided; 6.314, 2.920, 2.353 one-sided). They are written to full double precision, so the 1e-10 relative tolerance stays meaningful. The failure message now streams just the degrees of freedom, since the probability is fixed per expectation. At 1 degree of freedom the quantile is large (about 12.7), and the relative tolerance handles that scale.